Several C++ sources, mainly the picture-signature tests and their helpers but also a decoder source, are out of step with the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and short switch cases sit on one line. Whenever anyone runs the formatter, unrelated whitespace churn lands in their work, and a formatting check would probably flag these files. I want the affected files to match the formatter's output exactly, with no change at all to what any test checks or how the decoder behaves.

The signature test file builds pictures, writes them in each format and checks the resulting signature bytes. Its logic is fine, but the layout is hand-made. `SignatureOf` breaks a `QStringLiteral(...).arg(...).arg(...)` chain over three lines. Calls such as `ExpectPixels(signature, [](int x, int) {...}, 50)` keep a lambda in the middle of the argument list on one line. The `HugeJpegIsUnreadableWhenItCannotBeReduced` call to `test::CompressJpeg` and the `WritePicture` call in `JpegIsReducedInTheDctWhileBothSidesStayAt400` run past the column limit. The nested `ChannelDistance(test::SignaturePixel(ComputeSignature(...)))` expression also overflows. These files were probably edited without the formatter being run, so they now disagree with it.

Touching these lines up by hand would only drift again. So I am taking the formatter's output as the answer and applying it across the affected files. That means accepting a few shapes I would not choose myself. The clearest case is the lambda that is not the last argument to `ExpectPixels`: clang-format breaks right after the opening parenthesis and puts `signature, [lambda], args` on the next line. I could avoid that by naming the lambdas or by wrapping the calls in `// clang-format off`. Either option makes the file disagree with the tool in a new way, or adds noise, for no functional gain. I would rather keep the tool's layout and keep the code plain.

The struct-array initializer in `GreyPalette16BitAndAlphaPicturesGiveTheirStoredColours` gets packed two entries per row, with the second column aligned. It reads a little denser, but the contents and order of `cases` stay identical, and that is all the loop depends on. The range-for over file names in `FilesThatAreNotPicturesAreUnreadable` moves the initializer list onto its own continuation line. The list still holds the same five names, in the same order.

The same treatment reaches the other files. In the test helpers, the one-line `case PictureFormat::X: return ...;` forms in `ExtensionOf` and `WritePicture` split so that each `return` sits on its own line. The `blob = {...}` initializer in `MakePhotoLike` gets column alignment. In the decoder, the `tjDecompress2` argument list is rewrapped, with `TJPF_RGB` pulled up a line. This changes only the line breaks: the arguments, including `TJFLAG_LIMITSCANS`, stay the same and in the same order. In the resampler tests, the long `result[...] = static_cast<std::uint8_t>(...)` assignment in `CoverageReference` splits after the `=`, and the `RandomPicture` lambda is collapsed onto one line. I should still look over the rest of the project to see whether any other file drifts from the formatter and would be better fixed in the same pass. The formatter configuration itself stays as it is.

The main risk is an accidental edit hiding inside a whitespace change. Examples would be a dropped argument to `ExpectPixels`, where the optional tolerance of `kSide` or `1` for JPEG must remain, or a changed literal such as `qRgb(10, 200, 90)` or the tolerance `6`. I will compare the files ignoring whitespace and expect no tokens to differ.

No new test is needed, because nothing observable changes. What I will check instead: everything still compiles, the existing signature, decoder and resampler tests pass unchanged, and running clang-format again over these files produces no edits. That last check pins down that the files now match the tool, rather than merely looking tidier.